Today a name can only be added to a database: a wrong or misspelt entry cannot be taken out again, and a slip cannot be taken back. Users want to remove a name from the file and undo their last add or removal. A removal must take out only that entry and leave every other byte of the file as it is, including bytes someone else wrote meanwhile. A name whose earlier write failed must not come back later through a save or the recovery file. Undo should put a removed name back exactly where it was whenever that is still possible.

Right now NameDatabase has Add, Merge, SaveUnsaved and recovery handling, all run through Update. Update takes the lock, refreshes, makes the change, writes when `write` says so, and folds in whatever the recovery file holds. When the file cannot be reached, Update still makes the change in the in-memory lists and keeps the names. That fallback fits adding, since an add can wait for the file. It does not fit removing. A name taken out only in memory would come back from the file, the unsaved list or the recovery file. So Update needs a flag, `inMemory`, defaulting to true, so that a change which needs the file is simply not made without it.

I do not want Remove to rewrite the file from the parsed lists. That would normalise encodings, line breaks and any odd entries. Instead I read the raw bytes again, find the first entry of the name with FirstEntryOf, and cut exactly that range: the entry, its separator and its line break. Then I save atomically and make those written bytes the lists through a new TakeOverWritten. If unsaved names exist, I write them first. Otherwise a later save could bring the name back, and a failed add followed by a remove would reappear from recovery. Remove returns nothing when the lists or the file do not hold the name. It throws FileError when the lock, read or write fails, and the name then stays. The RemovedEntry it returns records the name, the offset, the cut bytes, and the identity of the file the removal left.

Restore puts the bytes back at the same offset, but only while the file identity still equals `fileAfter`, nothing is unsaved, and the offset still fits. Otherwise, or if that attempt throws FileError, it falls back to Add, so the name goes behind the others and is kept like any add. A LastChange class in the header records the last add or removal of a run. Undo removes an added name or restores a removed one, and returns the database it changed. The form side needs Ctrl+Z wired up and a context menu on the edits, and added names must be recorded only when the result is not Present.

Tests should cover several cases. CRLF, LF and bare separators must keep every other byte intact. A name split across a line break must be matched. A UTF-8 file with BOM must work. A trailing name with no separator is not removed. Each removal followed by Restore must give the original bytes back. Another test covers a failed commit, then a remove, then SaveUnsaved: recovery must then find nothing and the file keeps only Anna. After another copy adds Ida, undo should append the name at the end.